The device stream test fixture carries its own copy of the scaffolding for running a device under test. It sets the bind address, captures the device's log lines, starts and stops the device, dumps the log when a test fails, and searches the captured lines for text. Other device tests need the same setup, so it should live in one shared test base that fixtures can derive from. This fixture should keep only what belongs to it: recording every decoded picture. Its tests should behave exactly as they do now.

Today DeviceStreamTest derives straight from the test framework. Its start() fills in bindAddress, installs a log callback that appends to log_ under lock_, and installs an onPicture callback that appends a Seen record to seen_ under the same lock_. It then builds device_, calls start with an error string, and returns the device. TearDown stops the device and, if the test failed, prints every line prefixed with "device: ". linesWith() filters the log. None of that except the picture capture is specific to streams, so I want it in a shared devtest::LoggedDeviceTest base from a logged_device.h header. That header probably also needs to exist or be checked against what this fixture expects.

The fixture's start() stays as a thin override. It sets o.onPicture and delegates to LoggedDeviceTest::start(address, o), which I expect handles the bind address, the log hook, construction and the start check. I assume the base owns device_, the log and its mutex, so the fixture drops those members. Because the log lock is no longer the fixture's to share, the picture list gets its own seenLock_. The test that checks seen_ after the run must take seenLock_ instead of lock_. Two mutexes are fine because nothing here needs the log and the seen list under one lock.

The main edge case is ordering. onPicture has to be set before delegating, so the base builds the device with it. I also need to confirm the base doesn't overwrite onPicture. The helpers further down the fixture still call linesWith() and use device_, so the base has to expose both as protected. The existing tests, including the one that decodes 50 pictures across a parameter update, already pin the behaviour. The log should still be dumped on failure and the device stopped in teardown.